The query code and the chart windows reach straight into the main window: they include its header, poke at its tree widget, combo boxes and labels, and keep the keyword table's index pictures as a hidden object hung off the table. So no query can run, or be tested, without the full window, and every layout change risks breaking a query. We want the queries and charts to depend only on what they need from a front end (status, busy state, keyword table, figures, store, current site), with the main window providing it and behaving exactly as it does today.

Today the window exposes its Store as a public member named store, and the keyword table through cellText, setCellText and setCellPicture, which take a bare int column and guard it against kKeywordColumns. The query code reaches past even that. The keyword index lookup includes the main window, QComboBox and QTreeWidget. It names the columns with its own constants, kKeywordColumn and kIndexColumn, and keeps the index pictures in an IndexImageList QObject parented to the table so that each lookup replaces the list. The six overview figures and the fitting surface are probably reached the same way, through the widgets themselves.

The cause is that no boundary exists: "the window" is the only interface there is. I will describe what the queries need as an abstract query view, plus a chart view for the chart windows, and have MainWindow inherit both. I could pass individual widgets into each query, but that keeps Qt widget types in the query layer. Signals would turn simple synchronous reads like currentSite into plumbing. A pure virtual interface lets a test supply a plain fake. It also lets the queries drop their widget includes and take paths, qt_text and the message box from a view-side location rather than from the app.

In the window, this means turning store into a store() accessor over m_store and adding currentSite and searchRangeIndex as thin reads of the two combo boxes. The index picture list lives in the window as an optional: indexPictures returns nullptr until replaceIndexPictures emplaces a fresh one. clearKeywordRows leaves the list alone, matching "emptying the table keeps the list". figureLabel maps each FigureBox value to its ValueLabel, with a fallback to the snapshot label after the switch. figureText and setFigureText go through it. clearFittingSurface blanks 画板1. showOnFittingSurface clears the background picture, paints white and draws the converted picture at 0,0, which leaves the top-left corner the lookup expects.

Columns become a KeywordColumn enum, with kKeywordColumnCount sizing the header and the width array, so the int range checks go away. Out-of-range rows still read as "" and ignore writes, because the null-item checks stay. The nested OperationScope, which touched private depth and close flags, becomes beginOperation and endOperation on the window. The name is kept as an alias of a shared zv::OperationScope that probably drives those two calls. A close requested mid-operation still finishes when the depth returns to zero. runOperation takes a Routine rather than a function pointer, probably a std::function, so that captures are allowed. openRankCurve now receives the keyword text, so the activation handler reads the selected row's Keyword cell itself. Start-up calls useDialogBoxes before installing the store error hook, probably so that the view-side message box shows real dialogs in the app.

Elsewhere, each query and chart signature needs to move from MainWindow& to the matching view. The keyword index's pattern constants presumably move into readers, and tests that used window.store or integer columns need updating. That still needs a pass over the other queries and chart windows.

Tests should pin down a few things. Out-of-range rows read "" and writes to them do nothing. Each FigureBox reaches its own label. indexPictures is null until replaceIndexPictures is called, and the list survives clearKeywordRows. A close during an operation completes only once the outermost operation ends. Activating a keyword row opens the curve for that row's keyword text. A fake view should also be able to run a keyword lookup with no widget at all.